Some test source files do not match the project's configured formatter. Several data rows in the recompute test's outputFollowsEveryEdit_data run past the column limit or wrap differently from the formatter's own layout, and a neighbouring test file has the same problem plus an out-of-order include. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated edits and makes a format check complain. The test files should read exactly as the formatter would write them, with every test row, its name and its data unchanged.

In outputFollowsEveryEdit_data each row is built with QTest::newRow followed by a streamed argument, either a utf8({...}) list of editing steps, a pasted(...) call with input, expected input and expected output, or a QStringList literal for the 100 KB case. Some of these were wrapped by hand. The "letters with unusual capitals" row puts two long escaped literals on one continuation line that runs well past the column limit. Other rows are within the limit but are broken in places where the formatter would break differently. The "multiplier 3" row, the supplementary-letter row and the "100 KB pasted twice" row are examples, since the formatter prefers to keep the streamed expression on the newRow line and wrap inside the call.

The cause is only layout. Nothing about recomputation is wrong. Because the formatter is probably run over the whole tree, any file that disagrees with it gets rewritten the next time someone touches it, and those changes mix with real ones. The fix is to make the file match the formatter output exactly. Keeping lines short is not enough.

I could hand-tune each row so it merely fits the limit, or rename the long rows so they fit. Neither is right. Hand tuning is undone by the next formatter run, and renaming rows changes the names QTest uses to select data tags. So I take the formatter's layout as it is, even where it looks a little odd. One example is opening `pasted(` at the end of the newRow line and putting all three literals on the next line. Another is wrapping the empty-multiplier steps after "output:HELLO".

The edge cases are all about not changing meaning while moving text. Every escape such as \u00df, \U00010428 or \xd800 has to survive byte for byte, including the lone surrogates and the line-separator characters. The `_s` suffixes must stay on each literal. The concatenations `u"paste:"_s + block` and `u"input:"_s + block + block` must keep their order so the 100 KB case still pastes the block twice and expects the doubled input. Row names must not change at all. The same applies to the accessibility test file, which needs its QSignalSpy include moved after QMenu to keep the includes sorted, and its long TransformText rows rewrapped. Other test files may need the same treatment, and that still needs a look.

No new test is needed, because nothing under test changes. The check is that the test binaries build and report the same data rows with the same results as before. Running the formatter again over these files should leave them untouched, which confirms the layout is now the formatter's own.